There is no way to watch a slideshow run without a display. Nothing reports which picture item went on screen, or which transition effect and step count it used. A headless render trace and the tests need that to check a show's sequence and its transitions.

Today ItemRenderer::ShowItem composes a frame and calls Present, which either copies the frame straight to the canvases when window_.NoTransition is set, or picks a random effect with RandomEffect and a step count with TransitionStepCount and starts a transition. Nothing outside learns what was chosen, and the choice lives only in locals inside Present. I want an optional callback, set the same way SetRestartTimer is, that is told the index, the effect and the steps. Present records its choice in members, and ShowItem fires the callback after Present and cleanup. That keeps Present's signature and its callers unchanged.

Edge cases: a plain copy and effect 0 both report 0 steps. Present also returns early when target.canvas is null, so I reset the members at the top of Present and a stale value never leaks out. The desktop-start path is skipped because it is not a show item. The owning window has to forward this, probably as an onItemShown hook, for the render command's --trace and the test fixture. Tests should pin down the item order and the reported effect and steps.